A 3DS file whose chunks declare more than the file holds still loads today. That covers a length running past the end of the file or past the parent chunk, and a vertex, texture-coordinate, face or face-number list shorter than its count. The trouble is that nothing tells the user the file was truncated or inconsistent. The reader should quietly take what is really there, as it does now, and also report once per file what it declared against what it held.

The header comment describes the reader as tolerant. A length past the file is honoured up to the end, a length below the header size ends that chunk, and counted lists hold the records that are really there whatever the count says. The model comes out fine, but the mismatches are silently swallowed. I want the loose reading kept and the facts collected. ThreeDS_BytesToGonsA gets an optional DeclaredCounts pointer, defaulted to null, so existing callers don't change. The header says what goes into it: in bytes, a root running past the end of the file and each chunk running past its parent's end, set against the room there is; and the counts of the vertex, texture-coordinate, face and material-group lists against the records read. I'm using the shared declared_counts header because the QX3, qpl and MQO readers are getting the same optional parameter. Reporting through a tally, instead of failing, keeps the reader's current output the same.

Some edge cases need care. A chunk overrunning its parent should be measured against the parent's end cut at the file size, not the file alone. A list inside a chunk that itself runs past the file is cut by the file's end, and otherwise by the chunk's own end. Nested overruns are tallied per chunk. The file entry should say this once per file, not once per chunk. Tests should pin down a truncated vertex list, a child longer than its parent, a root past EOF, and a null counts pointer leaving output unchanged.